When another thread posts a block or wakes the main queue, it signals the main thread while still holding the queue's lock. The woken main thread then blocks on that lock right away. This adds needless latency on a hot path: replies and events pass through this queue. The wake-up should let the main thread proceed without contending for the lock.

Right now MainQueue::async and MainQueue::wake each take a std::lock_guard on mutex_ and update state. async appends to blocks_ and wake sets woken_. Both then call available_.notify_all() while the guard is still alive. A main thread waiting on available_ wakes up, has to reacquire mutex_, and finds it still held by the notifier, so it sleeps again until the guard goes out of scope. The fix is to narrow the guard to its own scope around the state update and notify after it ends. Notifying without the lock is fine here. The state change happens under the mutex, so a waiter that checks blocks_ or woken_ under the lock cannot miss it.

Behaviour stays the same apart from timing. The waiter sees the same state and gets the same notify_all, only without the extra contention. I'll add a brief comment in async so nobody moves the notify back inside the lock. Existing tests that post blocks and drain them, and those that call wake, should keep passing. They pin down that a block posted from another thread still runs, and that wake still ends a wait early.